The export test that checks writing into a folder without write permission is skipped whenever the suite runs as root, which is common in containers and CI. The result is that the "Permission denied" reporting and the guarantee of leaving nothing behind go untested there. The test should run and pass whether or not the suite is run as root.

Right now FolderWithoutWritePermissionLeavesNothing calls GTEST_SKIP when geteuid() is 0, because root ignores directory permissions. Otherwise it strips the locked folder down to owner read and exec. Then it expects each of the obj, gltf and glb writes to report "Permission denied" and the folder to stay empty. Skipping under root hides the very path we care about. Making the test process itself give up root would affect every later test, so I want the writes to happen in a forked child. That child drops to nobody with setgroups, setgid and setuid, then reports back through its exit code: 0 if every write was denied, 1 if a message was missing, 3 if dropping root failed.

Once the child is no longer the owner, the scratch directory also has to be traversable by others. So I open it first with read and search bits for everyone, then lock the target folder. I unlock it after the child finishes so the ScratchDir cleanup still works. The emptiness check stays in the parent. The failure message should explain what the exit codes mean.